The cardwright command-line tool can print, render and export cards, but nothing on the command line says whether a card's text fits its fields. Nothing lets two cards, or a card and a file, be compared either. I want `cardwright check --root DIR --card NAME [--format CODE]`, which lists overflowing fields and exits non-zero when any are found, plus `cardwright compare --root DIR --card A --with B|FILE [--format CODE]`, so both can run in scripts and batch checks.

The dispatcher holds a CommandTable of entries, each with a name, a usage string and a tool function. The existing tools, such as ExportTool, share one shape. Each parses its options from the CommandLine. On a parse problem it writes the message followed by UsageText() to err and returns 2. Otherwise it hands off to a Run…Command function. The new check and compare commands have their own option parsing and run logic in separate units. CheckCommand requires --card and takes an optional --format, then reports overflowing fields one per line. Here I only need to include those headers, add CheckTool and CompareTool in the same shape, and register both in the table with usage lines that match their arguments. That keeps the exit codes consistent: 2 for bad arguments, and whatever the run function returns otherwise.

Check returns 1 when the card is missing, when something trapped during the run, or when any overflow is found, and 0 when nothing is found. Tests should pin down that check with no --card exits 2 and prints the usage text. They should also cover a clean card exiting 0 with no output, and an overflowing card listing side, field number and reason. For compare, I should still confirm how ParseCompareOptions treats a missing --with.